The shared per-frame routine always shows the finished frame whenever the engine has a screen, so a program cannot run a frame without presenting it. In the browser build, a timed replay runs many frames per slice but only one picture reaches the canvas per repaint, so the extra presents are wasted. The frame-hash checker also keeps its own copy of the frame sequence. Each program should choose whether a frame is shown.

Today RunFrame ends by calling SDL_Flip whenever engine->screen is set. That choice belongs to the program, not the frame. The page's RunFramesForASlice loops RunFrame until its time slice runs out and flips on every pass, though the browser can show only one picture per repaint. The hash checker needs a screen to read pixels from but never needs a flip. So it keeps its own RunFrame that repeats the keys, background, world and marks steps, and that copy can drift from the real one. I'll give FrameHost a fourth member, present, that may be nullptr like the others, and add FlipScreen as the usual choice. The header comment changes to match: the frame is shown by the host, and "when the engine has a screen" no longer applies.

Every FrameHost initializer then needs the fourth field. The desktop and page hosts pass FlipScreen. A second page host with no present serves the slice loop, which flips once after the loop ends. The checker can then call the shared RunFrame with a keys-only host. FlipScreen assumes a screen exists, so any host that passes it must have one. I'll also drain page events after playback ends so keys are still heard. A test should pin that checker hashes stay the same and that a slice presents exactly once.